When a printer starts sending as soon as the connection comes up, the reader thread can pick up its first bytes before opening the port has finished connecting the handle to the transport. Those early bytes have to reach the handle like any later data. A later read must return them in order, and the received callback must report them as their own chunk, ahead of the bytes that follow. Otherwise the printer's greeting or first status reply goes missing.

The reader thread calls the transport's received hook for each chunk it reads. The handle sets that hook only once the open call has attached it. In the gap between the transport opening and the hooks being set, the reader can already have a chunk in hand. From the sibling transport test it looks like the fix is for the transport to keep early chunks until a received hook appears, up to RAZIBase::kEarlyBytesKept, and then pass them on as one chunk ahead of the next. So far I have only covered that path through ReadDirectly. I also want a test that drives the real reader thread together with a handle opened by qvtest::OpenFakeHandle, since that is how the race plays out in practice.

The test needs a deterministic ordering. I open the FakeTransport and push "hi". I wait until the transport's own ReceiveRing holds 2 bytes, which tells me the reader has passed the point where it would have called the hook. Only then do I open the handle, and then I push "!". A single CP_Port_Read of 3 bytes with a 2000 ms timeout must return "hi!" in order. The CallbackRecorder must see two Received events for that handle, {'h','i'} first and {'!'} second, which shows the early chunk kept its own boundary and was not merged or dropped. ScopedPortTiming keeps the timing predictable, and closing the handle at the end must succeed. This file needs the headers for quorvantelmise.h and the callback recorder.